When a year rule empties a passport year, the editor only drops its stale text because the rules call back into it through a hook. The rules should not know about editors; the controls should follow the field itself. The rules tests must keep working.

Today the RulesTest fixture wires dm.Rules->ClearYearEditor to a lambda that pushes each field name into clearedEditors. This mirrors how PassportRules calls into the editor whenever validateYear or PASPORTSSHOWINGUPYEARChange clears a year. I am removing that hook from PassportRules, along with updateDopEdits, so that editors react to the table's own change notices instead. That leaves the fixture assigning a member that no longer exists. I could keep some recording stub, but there is nothing left on the rules side to record. So the constructor shrinks to DataModuleCreate, and the clearedEditors vector goes.

Any rules test that asserts on clearedEditors needs a look. Its check should become a check on the field itself, meaning the year is null after an implausible entry, and the dependent year validations should still run. Whether the visible editor text clears is an editor concern. Tests that type into the real controls probably pin it down better. They should cover a year emptied directly, and one emptied as a knock-on effect of SHOWINGUPYEAR.